The decoder's channel layout is fixed at compile time: a static channel table, a named onboard-time index, and CSV and raw-value helpers that assume that one layout. Telemetry definitions should instead be data that callers pass around, with the built-in layout as one definition. That way other layouts can be decoded later without rebuilding the program. The decode benchmark must keep building and measuring the same path.

The benchmark builds a synthetic recording. For each frame it writes the onboard-time raw value through `RawForValue(kOnboardTimeChannel, …)`. In the CSV loop it calls `AppendCsvHeader(csv)`. Both rely on the static channel table header. That table is going away in favour of a definition object, so the constant index and the implicit-table helpers stop existing. The benchmark has to follow, just as the other tests do.

I'll include the definition header instead of the table header. I'll look up the onboard-time channel through the shared test helper `test::OnboardTimeChannel()` and pass `BuiltInDefinition()` explicitly to `RawForValue` and `AppendCsvHeader`. I won't hard-code an index in the benchmark, because channel positions now come from the definition. Sharing the test-support lookup keeps all callers consistent. The measured work should stay the same: same blocks, same session options, same decode-to-CSV path. Only the way the layout is supplied changes. Whatever checks the benchmark makes on the record count or output should still hold. A test should pin down that the built-in definition reproduces the old channel positions and the old CSV header, so results stay comparable.